The renderer-versus-raw-OpenGL benchmark does not measure the reference scene. It draws 2000 axis-aligned quads of random size over only four textures, with the texture changing every 50 quads. The reference workload is 2000 rotated, tinted, alpha-blended 64 x 64 quads that alternate between 8 textures on every quad. The benchmark should draw that scene, and its summary should report the renderer's frame time over the raw loop's against a stated target (within 1.2x), the same way our other comparison benchmarks do. Without that, the number it prints says nothing about the case we care about.

Today `Scene()` builds quads as `Rect<float>` destinations. Each quad's size is 24 plus `next() % 41` and its position is random. The texture index is `(i / kRun) % kTextures`, with `kRun` of 50 and `kTextures` of 4, so both the renderer and the raw loop see long same-texture runs. That flatters any batching and under-exercises texture switches. `RawGl` expands each rect into six vertices from l/t/r/b. The renderer path calls `RenderTexture` with the rect. None of this rotates anything, so it is not the reference workload.

I replace the rect with a `zq::misc::Poly<4>` of corners, clockwise from the top left to match the texture's corner order. Every quad is `kTextureSize` square, 64, centred at a random point that keeps the unrotated square inside the 1024 x 768 target. It is rotated by a random angle in tenths of a degree, derived from the same LCG, so the scene stays deterministic. The texture becomes `i % kTextures` with `kTextures` at 8, so it changes on every quad. The tint table in `TexturePixels` is sized by `kTextures`, so it must grow to eight entries or the added indices would get zero-initialised tints. The colour generation keeps its alpha at least 0x80 and its channels lifted by 0x404040, so blending stays visible.

The renderer side can pass the corners straight to the `RenderTexture` overload that takes a polygon. I should check that the overload exists with the same trailing arguments and maps points 0..3 to UV corners in the same clockwise order. The raw loop then emits the two triangles 0,1,2 and 0,2,3 with UVs (0,0), (1,0), (1,1), (0,1) indexed by corner. That keeps the raw floor honest: the same vertex count per quad and the same texture binds, and its bind check still only skips redundant binds, which now never happen. `Rect` and `kRun` fall out of use.

For the summary, the local `SummaryReporter` duplicates logic that a shared reporter should own. That logic picks the median across repetitions, uses CPU time for the recording run, and prints a ratio. I want the shared `zq::bench::RunAndCompare` and `CRatioReporter` from `bench/RatioReporter.h`, with `PrintRatio` taking a label and the "<= 1.2" target, so this benchmark reports like the others. That header probably needs to be created or checked. `Seconds(name, false)` should select wall time for the OpenGL runs, and the default should mean CPU time for `RendererRecording`. I need to confirm that convention matches the old behaviour, which used adjusted real time for the GL runs and adjusted CPU time for recording. `CRendererSetup::Release()` must still run after the benchmarks and before exit. Doing it at the start of the callback preserves the old order of releasing before printing. Whether `RunAndCompare` calls `benchmark::Shutdown` and returns the unrecognized-argument status needs a look.

Edge cases: if either GL benchmark errors or is filtered out, its seconds are zero and the frames-per-second line is skipped. `PrintRatio` should tolerate a zero denominator too, which I need to confirm in the helper. Rotated corners can leave the window slightly near the edges, since the half-diagonal exceeds half the side. That is harmless for drawing and identical for both paths. The header comment also needs rewriting to describe the new scene and say that the ratio is of wall time.

To verify, I would check that both GL paths produce the same image on a frame, compared with a tolerance. That pins down the corner and UV order and the blend state. The build also needs the new header reachable from this target, and `<cmath>` for `cos`/`sin` if it is not already included.